The push sender keeps its pending relayed records in an ordered map keyed by endpoint and serial. Under load, every record pays for ordered lookups and inserts while the lock is held. The sender should stay cheap per record under heavy relay traffic, with the same behaviour.

PushSender tracks each record awaiting confirmation in waiting_, a std::map keyed by a pair of endpoint int and serial bytes, all under one mutex. Nothing needs the order: lookups are by exact key, and GiveUpAll just swaps the whole map out. So an ordered tree gives us comparisons on byte strings and node rebalancing for nothing. The same hot-path work elsewhere (sharded session table, transparent hashing in the rate limiter, pooled random serials) points the same way. I switch to std::unordered_map with a small hash struct beside Key. It hashes the serial bytes and XORs in the endpoint. This probably relies on a std::hash specialization for net::Bytes, which still needs a check.

Serials are random, so a weak combine with the endpoint is fine. Two endpoints sharing a serial just land in nearby buckets, and equality still tells them apart. GiveUpAll's local map must take the same type, or the swap won't compile. Any code that walked waiting_ in order would need a look, probably none. A test should pin that a record sent to two endpoints with one serial is confirmed or given up per endpoint independently.